The connection record declares its per-rule statistics pointer with the statistics class itself, so the connection layer has to know about statistics, and the statistics code reaches into that field directly in several places. We want the connection record to hold the rule's statistics only as a generic reference-counted object, so the connection code stops depending on the statistics module. Statistics counting, cache-hit decrements and the per-user statistics page must keep working exactly as now, including when no access rule admitted the request or there is no connection.

Right now the statistics code uses conn->rule_stats as a Stats pointer in four places: statdecr_cachehit, interface_page_userstats, stats_both and stats_tally_both. The first three check conn for null and then the field. stats_tally_both checks only the field and dereferences conn without testing it. With the connection header changing rule_stats to an Atom pointer and forward-declaring Atom instead of Stats, none of those call sites compile as they are. The record's comment will say the reference is still to a Stats, just stored as its Atom.

I could put a static_cast at each of the four sites. A single file-local helper is better. It returns the rule's Stats, or null when there is no connection or no rule. That keeps the cast and the null test in one place, and each caller becomes a short "if there is a rule, act on it". It also gives stats_tally_both the null check on conn that it lacks today, so all four callers treat a missing connection the same way. The cast is only valid if Stats really derives from Atom and the object stored in rule_stats is always a Stats. I still need to confirm both against the access code that sets the field. I'll forward-declare the helper next to the other static helpers so the earlier functions can use it.

This file also includes interface.h. It probably isn't needed any more now that the interface-request test lives with the connection and header-host code, so I'll drop it and let the build prove that. Tests should check that a connection with a null rule_stats updates only the global counters. A connection with a rule should update both the global and the rule's Quick, Tally and cache-hit counters. The user statistics page should show the rule's table when there is one, and the "No access rule admitted this request" message when there is none.